When a user opens an archive and types its name without the suffix, for example "Backup 16.12.2026" for "Backup 16.12.2026.zip", the open panel finds nothing under that name. It should open the archive saved under that name with the suffix added. A file that really exists under the exact typed name should still open as typed.

Today SuffixedSaveDialog::accept, when exactly one non-directory name is typed, builds the suffixed name with withSuffix and uses it whenever it differs from what was typed. That is right for saving. For opening, though, ZEVFilePanel::run passes an empty suffix unless the request is a Save, so names in an open panel never get the suffix. I'll pass request.suffix for every kind and have accept decide by acceptMode(). For AcceptOpen it should take the suffixed name only when the typed name does not exist and the suffixed one does. Otherwise a real file like "plain.v1" would be replaced by "plain.v1.zip" just because both exist, and a name that matches nothing would be rewritten to another name that matches nothing. For saving, nothing changes.

The test should open in a folder holding "Tallomer 15.12.2026.zip", "plain.v1" and "plain.v1.zip". Typing "Tallomer 15.12.2026" must give the .zip file, and typing "plain.v1" must give "plain.v1" itself. The header comment needs one sentence about the open case.